Formatting across the codebase is inconsistent. Include blocks are grouped differently from file to file, brace placement and access-specifier indentation vary, and some declarations run past the line length. The whole tree should follow one mechanical style, so that reviews show only real changes and not formatting churn.

This Pasteboard header puts the standard `<optional>` in its own block, then a blank line, then `<QString>`. The `setString` declaration, with its defaulted `std::optional<QString>` argument, runs past the line length the rest of the tree now uses. Sibling files have the same drift: opening braces on their own line in definitions, `public:` at column zero, and std and Qt headers split apart. Fixing these by hand would be patchy. The point is one consistent style, so I apply the formatter to every file rather than tidy only the lines I happen to touch.

In this file the formatting pass merges the includes into a single sorted block, with `<QString>` ahead of `<optional>`, and wraps `setString` onto a continuation line aligned with its first parameter. The declarations and default arguments stay exactly as they are. The reordered includes are independent of each other, so order doesn't matter here. The check worth keeping is that the project still builds and the existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits.